Printing a document from the list with a custom report template needs two things to work. A template that lacks the company stamp part, marked by <!--Pieczatka firmy--> … <!--/Pieczatka firmy-->, or that has the part but never closes it, should be refused. So should a template that uses a field the document does not supply. The user should get one error naming the template file, and nothing should be printed or saved as PDF. Templates should also be able to use a {{dodawanie}} parameter, which reads -1 when printing from the list or a document sheet.

Today the document report data gives a fixed set of header fields, such as dokNumer, typNazwa, data and pracownik. It also gives line fields: lp, kod, nazwa and ilosc. Nothing states that a template must contain certain marked parts. A user-chosen template (set through AdvEdit1) can leave out the company stamp section and nothing catches it. There is also no dodawanie field. Templates written for the original program refer to it and tell from it whether printing started while adding or from the list.

I add a requiredParts entry to the ReportData built by documentData. The key is "Pieczatka firmy" and the description is "z pieczątką firmy". The renderer can then build the message from the description, "Plik raportu „%1” nie zawiera części z pieczątką firmy (<!--Pieczatka firmy--> … <!--/Pieczatka firmy-->).", and the check stays general instead of being hard-coded in the print path. I also add dodawanie with the value -1, since this path always prints from the list or a sheet. The renderer still needs a look. It must treat an opening marker with no closing marker as missing, and it must run this check and the unknown-field check before any printer job or PDF is made. I have not confirmed that it already works that way.

The template check has to come before anything is written. If it came after the PDF export, a refused template would still leave a file in the PDF folder. The test checks exactly that, with a PDF count of 0 on error.

For tests, reportTemplates_data covers four cases. The first is a valid template with the stamp, lines and {{dodawanie}}. The second has no stamp part. The third opens the stamp part but never closes it. The fourth has an unknown {{cena}} field. Each test writes the HTML to data/inny.html, points AdvEdit1 at it, lists a document with Młotek and clicks btnWydrukDok. On success I check that there are no messages and one printer job. The printed text must contain "Dodawanie: -1" and "Firma " plus the full document number, which also proves that fields are filled inside the stamp part. The PDF folder must hold two files. On error there must be exactly one StandardError whose text equals the expected message with the file path filled in, no printer jobs and no PDFs.

The new slots are declared next to printerDialog in the private slots list so the test runner picks them up.